The runtime directory has two problems. A user whose runtime directory is deep in the filesystem gets windows that cannot bind their sockets, and the failure is obscure. Instead, the problem should be caught when the directory is chosen and reported clearly, with a hint to set a shorter directory through the override variable or XDG_RUNTIME_DIR. Separately, the directory's lock file stays on disk after every run, and it should be cleaned up when the lock is released.

Today RuntimeDirectory() checks the directory's ownership and permissions and then returns it. It never considers how long the paths built inside it will be. Each window binds a Unix socket, and sun_path has a fixed size. A long directory therefore passes the check, and window creation fails later with an unrelated-looking error. I want the check done up front. I compute the path WindowSocketPath would produce for the widest possible window id, 0xffffffff, and reject the directory if that path does not fit with its terminator, meaning its size is at least sizeof(sun_path). The problem report names the byte count, the maximum of sizeof(sun_path) - 1, and both environment variables. The call then sets ENAMETOOLONG and returns empty, the same way the EACCES path does.

TRuntimeDirLock currently opens ".lock" itself, spins flock on EINTR, and only closes the file, so the file stays on disk forever. The named mutexes also need lock-and-remove behaviour, so I am moving the locking into a shared LockFile/RemoveLockFile helper instead of duplicating the flock logic. The lock keeps its path in path_. The constructor asks for a blocking, creating lock. The destructor removes the file while still holding the descriptor, then closes it. Removing the file before releasing the lock matters: a waiter that then locks the unlinked inode must notice it and retry. I expect the helper to handle that, but it still needs a look.

Tests should cover three things: a directory long enough to push the worst-case socket path to sun_path's size is rejected with ENAMETOOLONG, a directory one byte shorter is accepted, and after the lock object is destroyed no ".lock" file remains.